Each configuration page's test file checks its own side-file Load and Save buttons from scratch. The LED map, front panel and hardware tests each repeat the same checks: dialog options, cancel, unopenable file, failed check on save. Coverage differs by page for no good reason. LED has no failed-check test, and only hardware checks the shared remembered folder. The copies also drift apart. The button flow should be tested once, the same way for every page, and each page's own tests should keep only what that page's file does to its controls or view.

Today `LedSideFileTest`, `FpSideFileTest` and `HwSideFileTest` each drive their page's buttons through `ScriptedFileDialogs` and a `QTemporaryDir`. The round-trip tests also assert every recorded dialog request: kind, filter, default extension, initial name, overwrite prompt and hide-read-only. Several near-identical tests check cancel, unopenable paths and a failed check on save, along with the "Can't open binary file!" and validation messages. Hardware alone tests that both .hw dialogs share `folder_kind` "hw" and a remembered start folder.

The flow is the same on every page. Only the strings and a few flags differ. Hardware and front panel use a save dialog with an overwrite prompt. LED uses an open-kind dialog for its save and no overwrite prompt. The cleaner shape is to test these buttons once, probably as a table over the pages, so each page gets every case. That table must keep each page's own kind, filter, extension, initial name and flags. This matters most for LED, whose save-as-open and missing overwrite prompt differ from the others. The shared folder and the "no such folder is created" check should cover all pages, not only the ones that have them now.

In the page files I keep what only the page can show. For LED, that is a saved-then-loaded map reaching a fresh page's map view, the messages with their owners, and an overwrite of an existing file without asking. For hardware, it is the controls coming back and the power-wave words, both loaded and kept on save. I drop the request assertions and the cancel, unopenable, failed-check and shared-folder tests from these files. The front panel keeps nothing side-file specific, so its whole fixture goes. With it go the `ScriptedFileDialogs` member, its using-declaration and the `QTemporaryDir`, filesystem and fstream includes. I still need to check whether `FileDialogKind`, `application_caption` or `type_into` have other uses before touching more.

The comments at the top of the front panel file and above the LED and hardware fixtures should say the buttons' flow is tested with those of the other pages. Then nobody adds the cases back. The remaining LED and hardware fixtures still use `files` and `messages`, so those members stay there.